The host currently registers the draw-art, real-math and transform-art suites, but their function tables are empty. A module that asks for them gets a suite it cannot use, and the art suite's bounds queries are unimplemented too. The host should really serve these suites: math and transform calls, art bounds, and draw-art requests recorded on ADM drawers, so that modules previewing or measuring artwork work and can be tested.

The suite registry in this file publishes kDrawArt, kRealMath and kTransformArt, all defined locally as empty aggregates. Every function pointer in them is null, so a module that calls through them probably crashes. The fix is to drop these placeholders and register the real tables. Those tables are kRealMathTable, kTransformArtTable and kDrawArtTable, declared extern in the shared suites header next to the other tables like kArtTable and kPatternTable. I want them in the same header so the registry stays a plain list of pointers. I am not adding partial stubs here, which would leave this file owning behaviour that belongs with the geometry code.

The other work happens elsewhere. The art suite gains GetArtBounds, GetArtRotatedBounds and GetArtTransformBounds in its last three slots, which were null before. Point moves into a shared geometry module. Draw-art requests become a new Art draw op on an ADM drawer, recording the request, the pixel placement and the clip. That needs a way to find a drawer by port, which in turn needs HandleTable::all.

Tests should pin down a few things: each of the three suites resolves to non-null functions; bounds come out right for rotated and transformed art; and draw-art into a port no drawer owns fails with kBadArgumentErr.